The `--profile` help text is typed by hand and has drifted from the profiles the validator actually knows. The last entry is malformed (" -market" instead of "- market"), and the list probably misses some profiles. The help should list every profile, one per line, so users know what they can pass.

Today `profileOption` gets a literal description: "Choose profile for validation." followed by six names joined with "\n- ". The final one is written "\n -market", so it renders indented and without the usual dash-space form. Nothing ties that string to the `Validator::Profile` enum, so any added profile silently goes missing from the help. I'd rather build the text from `Validator::profileName`, walking the profile codes 0 through 7 and adding "\n- " plus each name. That way the names come from the same place the parser uses and cannot be misspelled here. A small helper in the anonymous namespace next to `colorModes()` keeps `main` readable. The bound 7 has to match the enum's last value, which I still need to confirm. If the enum grows, this loop must grow with it.

The test that runs vetrik with no package already checks for "Choose profile for validation.". It should now collect the indented lines after that heading and compare them against every profile name, in order, each on its own "- " line. That pins down both the format and the completeness.